Writing a file that is a symbolic link needs tighter rules. The link should be followed only to a regular file, or to a name where nothing exists yet. A FIFO, socket or folder at the other end must come through untouched, with an error line that names what the link leads to. This should still hold when the target is swapped for such a node just before the write completes. A refused write must leave the original inode in place. Separately, the test that a clean-up never breaks another process's write depends on timing. It should reliably hit the moment between the writer's open and its lock.

The table in `ReplaceFile.KeepsWhatAPlainWriteWouldDo` already covers links to regular files, read-only targets and link loops. It says nothing about links that lead to a FIFO, a socket or a directory. I want each of those refused with a stable message. For the FIFO the message is "the link leads to a FIFO, not to a regular file", and the socket gets the matching wording. A directory surfaces as "Is a directory (os error 21)", which is probably what the rename itself returns. In every case the home folder keeps only "file" and the other folder keeps only "target". I still need to check how the code under test decides what the link resolves to. The wanted outcome is that any type other than a regular file, or no file at all, stops the write before anything is renamed over it.

Checking the error text and the folder listing is not enough on its own. A refusal could still have replaced the node with a fresh one of the same name. So the error branch of the table should also compare `inodeOf(c.written(layout))` with the inode captured before the call. Refused must mean the same object is still there.

The harder case is a change between the check and the rename. The link may point at a regular file, or at nothing, when `replaceFile` looks. Someone can then remove the target and put a FIFO in its place just before the rename. A test driven by sleeps or loops will rarely land in that window. I would rather stop the writer at the rename system call itself: intercept `SYS_rename`, `SYS_renameat` and `SYS_renameat2` and run the swap on the first hold only. After that, the expected outcome is the FIFO error, the FIFO keeping its inode, the link still a link, and no temporary left in either folder. Both starting states need a case, a target that exists and one that does not. This probably forces the implementation to check the file type again at the point of the rename, or to rename in a way that refuses a non-regular destination. The test only pins down the result, not the method.

The same interception fixes the flaky clean-up test. Today it forks a writer doing 200 writes and runs clean-ups as fast as it can, hoping one lands between open and `flock`. I keep that stress test under a new name, because random timing still finds things a fixed script misses. Next to it I add a deterministic version that holds `SYS_flock`. On the first hold it lists the home folder, runs `removeLeftTemporaries`, and lists it again. Before the clean-up there must be exactly one entry starting with ".file.", and afterwards none. Since the file is still unlocked, the clean-up takes it. The writer must then notice its file lost its name and start over, ending with "file" holding the written URL and nothing else in the folder.

Holding a system call needs support code that runs the body somewhere it can be traced, and reports the body's result or a failure string. That is where `held_calls.hpp` comes in, and `<sys/syscall.h>` for the call numbers. A socket node also needs a small helper, since there is no mkfifo-like call that makes one. The record-tenant tests elsewhere reuse that socket helper and a shared small-disk mount, so both belong in the common support folder.

The edge cases I care about are covered as follows. A directory target gets the OS error rather than a custom message. A target that does not exist yet is still allowed. Only the first hold triggers the side action, because renames or locks on the retry path must run normally.